The core's call outcomes are a hand-written copy of the host library's public outcomes. The host face maps between them with one switch, and the soak tool names them with another. The core's status buffers also hard-code two tried paths of 1024 bytes and a 64-byte group, separately from the host record. Adding or renaming an outcome, or resizing the record, means editing several places that can quietly drift apart. Outcome values, names and descriptions, and the buffer sizes, should come from the host's definitions. Any number a host puts in a record should describe cleanly as unknown.

Today `Outcome` in this header is its own enum, unfilled through behind_held_up. The host face turns it into `qelmar_outcome` through a twelve-case switch. The way back, for describe, loops over that switch. The soak tool has a third switch for the names. `CallStatus` sizes `tried` as two by 1024 and `group` as 64 on its own. Nothing ties these to `qelmar_status`, so a change on either side compiles and then mismatches.

I want the outcomes written once, as the host's list (qelmar/outcomes.h, reached through qelmar/host.h), and expanded here so that each enumerator takes its name and value from it. The host side can then assert, per entry, that the core value equals the public constant and the listed value. Converting to the public type becomes a plain cast. I'd rather use one X-macro list than keep the switches and add a test: every consumer then comes from the same source. The soak names can switch on the listed values directly. I also declare a lookup from a raw number to an optional outcome, and a function for each outcome's descriptive words, with unknown values falling back to unfilled's. Describe probably builds on both. The buffer sizes in `CallStatus` follow `qelmar_status`: the extent of its `tried` array, `QELMAR_PATH_SIZE`, and the size of its `group`. The fill loop then bounds itself by the record's array, not by a literal 2.

The awkward case is a C host writing an arbitrary number into `status.outcome`. So describe should read it as an int32 through memcpy rather than trust it as an enum, and map anything off the list to unfilled. A test should walk every listed outcome and check its name and description start. It should also check that the count of the list, -1 and 1000 all describe as "unknown: no call has filled this status".